Forms that edit data can be closed, or moved to another record, without any warning, and unsaved edits are lost. When closing or leaving a record with unsaved changes, the user should be asked whether to save, discard or cancel. The question's title and text should come from the MESSAGES table in the user's language.

The header declares ShowMessage, which takes a title and body from MESSAGES and shows a box of a given MessageKind, and ReportError, which shows a plain "Error" box. Neither lets the caller choose the buttons or learn which one was pressed. The word-table form needs Save/Discard/Cancel before it closes, and Yes/No when a post conflicts with another user's change. The kex form needs the same when the list moves off an edited record. Building a QMessageBox by hand at each site would repeat the text lookup, the argument substitution and the plain-text setting. So I am adding one helper beside ShowMessage. It takes the buttons and the default button, uses the question icon, and returns the StandardButton pressed.

Edge cases: the body must stay PlainText, as ShowMessage's does, so markup stored in MESSAGES is shown literally. If Cancel is among the buttons it becomes the escape. If the box is closed without a button, exec returns a value that is not one of the buttons, so I map it to Cancel, or to No when there is no Cancel. A test should load an HTML body under UNSAVED, reject the box, and check that the format is plain, the text is shown unchanged, and the result is Cancel.